Clicking "Load all" on the table page freezes the whole application while every row of a big recorder or measurement session is read. The progress window says "Loading..." but cannot be cancelled, and the window does not repaint or respond until the read ends. On large application databases this can take a long time, and the user's only way out is to kill the program. The read should run without blocking the window. The table should keep showing its current rows until all rows arrive at once. Cancel should leave the table as it was and say so on the console, and a failed read should report why and keep the rows.

Today on_loadAllData_clicked opens a non-cancellable ProgressDialog and calls setLoadAllData(true) on the session model. That sets loadAllData and calls reload() on the window's thread, so the SQL read, the row building and the reset all happen while the event loop is stalled. After that it updates the column visibility, sets the header resize mode and closes the dialog. The cause of the freeze is simply that the read runs on the GUI thread. A dialog there can never be served, so Cancel would be pointless.

I want to split the load into three steps. The model first hands over a self-contained read object, AllRowsRead, built from its query text, its bound values and a way to get a connection. That object then runs on the pool with QtConcurrent::run, inside a Connections::TaskScope so the worker gets connections of its own. At the end the model takes the result back with endLoadAll, which applies it in one reset or reports the failure. I could instead have kept reload() and pumped events from inside it, but that re-enters the model mid-reload. Using the window's thread only for serving the window and then one reset is cleaner. Models without a statement, such as record files or event lists, return nullptr from beginLoadAll. They keep the old synchronous path, because they already hold their rows.

For cancellation I reuse g_framework->cancelFlag. Only one task runs at a time behind its window, so the flag is reset to 0 before the run, and the dialog's canceled signal stores 1. runTaskWindow shows the dialog and serves events until the future finishes. After it returns, the page or the session may be gone, because the event loop ran during the read. So I hold QPointers to the page and the model and compare the model with sessionModel() again. If anything changed, I return without touching the model. A cancelled outcome posts a console message at level 2 and leaves the table as it was. Otherwise endLoadAll runs, and the column update happens only when the outcome is Read. The header resize mode stays on both paths. A failure returns early, before that line, which seems fine since the rows are unchanged.

The header needs a forward declaration of AllRowsRead and the new private helper. Each SQL model needs beginLoadAll and endLoadAll. Tests should pin down several things: the read runs off the main thread; the window is served while it waits; the table shows its old rows until completion; the loaded cells, flags and order match the old synchronous load; Cancel leaves the table untouched and prints the message; and a failure keeps the rows.